In the Brevanto window, style record names with accented letters or symbols such as "é" or "€" are not saved correctly. Typing one in the panel's name field or in the name dialog stores several bytes for that one character, and a name can be cut in the middle of a character. Stored bytes above 0x7F show as blanks instead of their characters. Every typed character should take exactly one Windows-1252 byte, as in the other CASM windows. Characters with no such byte should be refused. Stored names should show as those characters. Leaving a name untouched must still keep its bytes.

Today `PaddedName` takes `text.toStdString()` and cuts it to `kCtabNameLength` bytes. So a non-ASCII character is written as its UTF-8 sequence, and the cut can split a character. Reading goes through `CtabNameText`. Judging by the current test, which expects 0x85 to come back as a blank, that function probably blanks everything outside plain ASCII. The panel edit limits characters with `setMaxLength`, which does not match a byte limit once characters take more than one byte. The name dialog's `Edit1` gets no limit from this window at all.

The shared text helpers now have a Windows-1252 pair. `StyleRecordText` turns bytes into text: bytes below 0x20 become a blank, and 0x80–0x9F map through the cp1252 table. `StyleRecordBytes` turns text into bytes, one byte per character, with '?' for any character it cannot map, and stops at a byte limit. `LimitToStyleRecordText` sets the max length and a validator that refuses characters with no cp1252 byte. The channel rows and the other CTAB grid are moving to the same helpers, so I want this window to use them too rather than patch its UTF-8 handling. Otherwise the same record would read differently from window to window. I'll have `PaddedName` call `StyleRecordBytes` and then pad with blanks. I'll also add a small `NameText` helper that wraps `StyleRecordText(row.Name())`. The name cell, `ShowPanel` and the dialog all read names through it, so the three always agree.

The tricky case is bytes that have no faithful text, such as control bytes. The `editingFinished` handler only writes when the edit's text differs from the displayed name. Both sides now come from `NameText`, so an untouched name still compares equal and keeps its original bytes, 0x07 included. Only a real edit rewrites the name, and then a control byte becomes a blank. For the grid, `CellText` returns a std::string, so I convert with `toStdString()`. A cell showing "…" therefore holds that character's UTF-8 encoding, which is display text only and never goes back into the record.

The name dialog needs `LimitToStyleRecordText` applied to its `Edit1` before the text is set. Otherwise it would accept characters that cannot be stored, or more than eight of them. The dialog's result still goes through the same storing path, which I should check in `EditName`. Whether anything still calls `CtabNameText` after this needs a look.

For tests, the existing test that keeps name bytes must now expect 0x85 to show as "…" in both the cell and the edit. The control byte should still show as a blank and still survive an unchanged `editingFinished`. A new test should type a set of names into the panel edit and press Return. It should also type them into the dialog opened by double-clicking the name cell. Each time it checks that the stored bytes are one cp1252 byte per character and that the cell shows the expected text.